Compressed files written by CZip::CompressFile are created with whatever mode zlib's gzopen picks, filtered only by the process umask. That can make them more widely readable than other files the kit writes into its private state folder. Compressed output should get the same file mode the kit uses for its other new files.

Right now CompressFile opens the source, then calls gzopen on the target with "wb6". zlib creates that file itself, so I have no say over its permission bits. Elsewhere, files are already created with NewFileMode(); AppendToFile, for example, uses it in place of a hard-coded 0644. Rotated or archived logs that get compressed into the state folder should not end up looser than the plain files next to them. gzopen has no mode argument. So I open the target myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and NewFileMode(), then hand the descriptor to gzdopen with the same "wb6".

The failure paths need care. If open fails, I skip gzdopen and treat it as no output. If gzdopen fails, it does not take ownership of the descriptor, so I close outFd myself before closing the input and returning false. Once gzdopen succeeds, the existing gzclose should close the descriptor too. That probably still needs a look so nothing gets closed twice. Adding O_CLOEXEC also keeps the descriptor from leaking into child processes. I need fcntl.h for the open flags. A test should create a target with a permissive umask and check that its mode equals NewFileMode(). It should also point the target into a missing directory and confirm false comes back with no descriptors leaked.